Pen pressure has no effect on brush dabs today. A dab's strength comes only from its tip, plus the fade along the stroke. Painting tools should be able to let pressure lower each dab's density, with the pressure scaling applied before the fade. Tablet users need this so lighter strokes lay down lighter paint.

Right now stampDab builds a 256-entry fadeTable only when fadeCount and dabsStamped are both positive. It maps each tip value f to (F - k) f / F, and with no fade the tip is copied through untouched. I want a per-dab densityScale in DabStamp, where 256 means full. I'll fold it into the same table: first f becomes (f s + 128) >> 8, then the fade applies to that result. This keeps one lookup per pixel, and scaling before the fade matches the order the pipeline's expected values assume. The table must also be built when the scale isn't 256, even with no fade. The scale is clamped to 0..256, so values like 300 act as full and -5 acts as zero.

The test uses a one-pixel tip of 201 and pins the rounding: 128 gives 101 because 100.5 rounds up, and 51 gives 40. It covers the zero and clamped ends. It also combines the two: scale 128 with fade 4 after one stamped dab gives 101·3/4 = 75, though the reverse order also comes to 75.